When kovomaint finds a leftover journal beside kovo.fon, the person has to decide what to do with it: let it roll back, or remove it. Today kovolist can list only the file itself, so there is no way to see what the journal holds before deciding. kovolist should be able to list the journal's slot image from before its store or from after it, with `--journal=before|after`, and support `-u` and JSON output as usual. It should also say plainly when no journal exists, when it is too short, when it is spent, or when it fails its check. Separately, `--check` should warn when kovomaint cannot create a journal in the file's folder, because a store without one can leave the file torn.

Today `List` has two paths. It either prints the file's own image or hands off to the preview paths for `--after` and `--check`. `Run` refuses any mode other than AsIs whose switch does not touch the file. Those are the only listings there are. The journal is already read and judged into `file.Journal` and `file.Scratch->Journal`, but nobody shows it. A person told to decide over a journal has nothing to decide with. The journal record already carries a `Before` and an `After` `DirectoryImage`, so the new listing can reuse `PrintLines` and `PrintJson` on one of those images instead of building a separate printer.

To know whether the scratch holds real bytes, I need the judge to say so. The parser adds a Journal mode and a `JournalAfter` flag. I give `JournalVerdict` a `Read` flag that `ReadJournal` sets when a full record's length came in. `JudgeJournal` used to reset the verdict to a default when the journal was refused. Now it must keep `Read` through that reset, so a refused but fully read journal can still be shown, with a warning that its check fails and the bytes may be damaged. I leave that warning out when the refusal is a sharing violation, probably because then the check could not run at all rather than found damage.

A new `ListJournal` handles the cases in which nothing is shown and returns `kTrouble`. If the record was not read, the default explanation is that the journal is shorter than a journal and holds no images. That gives way to the refusal reason from `JournalReasonOf` when the journal was refused. It gives way to "there is no journal beside" the file when nothing was refused and the action is None. A spent journal (Remove with `Leftover::Spent`) holds nothing of the file, and I report that even if its bytes were read. `List` sends Journal mode straight to `ListJournal`.

In `Run`, the switch test has to narrow. Journal mode takes no switch, so its `Outcome` would trip the old "mode is not AsIs" refusal. I limit the refusal to the two preview modes, `checking` or After, rather than also excluding Journal. That way the test names what it guards.

`PrintJson` has to label the document truthfully in Journal mode. It should carry the journal's name, `kImageSize` as the length, and "journal before" or "journal after" instead of "as is". The other half of the task is the `--check` warning. The `FileSystem` interface gains `MayCreateBeside`, which is always true on Win32 because only an attempt tells there. When a run would change the file and the user may not create a file beside it, `Check` complains on the journal's name before printing its verdict. While the interface is open, `SyncFolder` takes a handle to a file in the same folder, and `BeginJournal` and `EndJournal` pass the file's handle.

Tests should pin down several things. Before and after listings of a complete journal should match the stored images, both plain and with `-u` and JSON. An absent journal, a short journal, a spent journal and a refused journal should each give their own message, and each should return `kTrouble`. A refused but fully read journal should still print its bytes with the warning. `--journal` should not be rejected by the switch test. Combining it with `-a` or `-c` should be refused. A `--check` that would change the file should warn when `MayCreateBeside` returns false and stay quiet when it returns true.